The matrix reader does not treat tab characters as whitespace. When a file puts a tab before the keyword line or between numbers, the reader either misses the keyword or runs neighbouring items together, so "8\t1" can come back as 81. Real files often contain tabs, so a tab should separate items exactly as a blank does.

The layout tests give a text, a keyword, dimensions and the values expected after reading. Blank-separated items already work, including "EMS UP" and extra or missing items. A tab is probably not counted as a delimiter in the tokenizer or in the keyword match, so a line beginning with a tab is not taken as the keyword line, and a tab between digits does not split them. I'd rather treat every whitespace character as a separator in one place than add a tab case to each caller, so the keyword search and the number scan behave the same way. I still need to check whether "EMS / UP" with its slash is already accepted by the keyword match.

The test should pin down three things. A leading tab must not hide the keyword. "8\t1" must read as two items, not 81. A line holding only "\t1" must give a single item. With the expected values {8, 0, 1, 1} for the 2-by-1 non-transposed case, this checks that items are separated correctly and land in the right matrix cells.